The grid found by the long search is stored in a text file and the table is later written from it, but nothing checks that the stored grid comes back exactly as written, or that a damaged grid (wrong number of values, values out of order) is refused before anything is tabulated. Also, an unwritable grid path is only noticed after minutes of searching. I want exact round-trips, early refusal of bad grids and bad paths, and tests that hold this in place.

The search in the tool runs search_grid over the search and check points and only then stores the grid at grid_path, so a path in a missing directory fails only at the end, after the expensive work. I will open the path in append mode before starting the clock and throw "cannot write " plus the path if the open or the close fails. Append rather than write mode means an existing grid is not truncated if the search is later abandoned, though a fresh empty file can be left behind. An actual open also tells me more than a permission query would. On the command line, a missing file or unwritable path should give status 1 from both write and search, and a missing argument status 2, matching how verify already behaves.

The test needs to pin down several things for the grid reader and writer. The round-trip must compare exactly with EXPECT_EQ on floats, so the writer probably has to print enough digits to recover every float. I include a value one step below FLT_MAX so a value just below the largest finite one survives printing, and use uneven, increasing values. Then a file with 61 values, one with 63, and one where a 5 comes before 1 after a comment line must each throw runtime_error, while a file of 0 to 61 with a leading comment reads back with grid_points (62) entries. A missing file and a write into a nonexistent directory must also throw.